When a scenario test fails because the fetch tool did not finish, the report only says "the download did not end within N s". It says that even when the tool crashed on a signal or exited with an unexpected status well inside the limit. The outcome keeps nothing but a raw exit code, so these cases look the same. The report should say how the tool really ended: a clean exit with some status, a signal, or the time limit. Then a crash is not mistaken for a hang and failures are quicker to diagnose.

Right now the run copies `fetch.result.exitCode` into `run.outcome.exitCode`. `finished` is derived separately: for corvex-fetch it means an Exited outcome with status 0 or 1, and for the engine driver it comes from `Exited0`. The tool runs under `kTimeoutProgram`, so a timeout kill comes back as an exit status (137, going by the existing comment). A real signal turns into a meaningless exit code. `CheckOutcome` never looks at the code at all and always blames the time limit.

My plan is to replace the int with a `ProgramEnd` that records the kind of end. To decide whether the limit was reached, I need the elapsed wall time and not just the status. I'll measure the `RunTool` call with `steady_clock`, which is monotonic and so immune to clock changes, and pass the seconds and `limit` to `EndUnderTimeLimit`. That lets an ordinary exit, a signal, and a kill at the limit be told apart. Relying on 137 alone is probably not enough, because the tool could itself die from SIGKILL. `finished` keeps its current meaning. Only its comment changes, to say that any other status, a signal, or the time limit is not one of the tool's own ends.

`CheckOutcome` then needs to pick its wording by `end.kind`: the TimedOut case keeps the "within N s" phrasing, and every other case says the download did not end by itself, with the description from `DescribeEnd` added to both. Tests should pin down three things: an over-limit run is reported as timed out, a signal or a status other than 0 or 1 is reported as not ending by itself, and a fast clean exit is not classed as a timeout.